Some of the pipeline lexer and debug-rendering sources and tests are laid out differently from how the project's formatter would lay them out. Examples include a long enum on one line, short switch cases split over several lines, a one-line function body wrapped, uneven trailing-comment alignment, and a wrapped initializer in the lexer test. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

In the test file the layout is inconsistent. In the NumbersAndIdentifiers table, the "==!=*,|" entry puts its first tokens on the same line as the input string and wraps the remainder with a hanging indent. The formatter instead breaks after the string and puts the token braces on their own line. In QuotedStrings the trailing comments that name the Unicode categories (Grapheme_Extend, Cc, Cf, Zs, Co, Cn) are aligned to one column. The longer Zl/Zp entry sits past that column, so the block is not aligned the way the formatter wants. The formatter aligns every comment to the longest entry's column.

This is a whitespace-only pass across the related files. It spreads the Token::Kind enum across lines, collapses Tokenizer::classify_word onto a single line, and puts short case bodies in is_printable and debug on the same line as their labels. It also re-aligns the comments on the Unicode property declarations. I am not hand-editing to some other style. Taking the formatter's output verbatim is what keeps a formatting check quiet from now on. Any hand-tuned alignment would be undone the next time someone runs the tool. I make no semantic edits. The enumerators keep their order, so Kind::Dot stays the default. The case fallthroughs in is_printable and debug group exactly the same labels as before.

The edge cases are that no string literal changes and no test case changes meaning. The raw strings and escaped byte sequences in QuotedStrings must stay byte-identical. Only the whitespace before the // comments moves. The existing tests themselves are the check. They should pass unchanged, and running the formatter again afterwards should produce no further edits. I still need to check whether other pipeline files have the same drift, so a check does not fail on them next.